Under a faked clock such as libfaketime, cleanup of our own stale temporary files in a folder judges their age inconsistently with how file ages are read everywhere else. The result is that old temporaries are kept or fresh ones are deleted. Age checks here should agree with the rest of the code, so cleanup behaves the same under time-shifting test setups.

RemoveOwnTemporaries walks the directory entries and skips anything that isn't one of our temporary names. For each remaining entry it calls fstatat with AT_SYMLINK_NOFOLLOW and deletes the entry only if it is a regular file, owned by geteuid(), with st_mtime earlier than notAfter. The comparison needs notAfter and st_mtime on the same clock. libfaketime shifts the times that fstat reports but not those from fstatat. So when the cutoff is computed under faked time, and per the comment other ages are read through fstat, this path compares an unshifted mtime against a shifted cutoff.

I'll open the entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat that descriptor. That keeps the no-follow meaning, so a symlink is not regular and gets skipped, while the times come through fstat. An open failure skips the entry, and the fd is closed before unlinkat. A test should run under a faked clock and check that a temporary older than the cutoff is removed, while a newer one and a symlink with a temporary name are both left in place.